When files are moved to the Trash, they drop out of the catalog right away, but the window's selection keeps holding their paths until some listener reacts. The Trasher itself should clear the selection of trashed files at once, so nothing can act on files that are gone.

Today Trasher::trash removes the gone paths from the Library straight away and then emits moved, with the comment saying whoever holds them (the selection) lets go. So the selection's cleanup depends on something being connected to that signal. Until that listener runs, or if nothing is connected at all, the selection points at files no longer in the catalog. I want the Trasher to drop the gone paths from the selection itself, right after the library removal, so both are in step before moved fires.

I'll add an AppState pointer to Environment, filled from AppState::shared() in fromProcess. It can be null when there is no window, for example in a benchmark, so the update is guarded. The selection becomes the old selection minus gone. The moved signal's comment must now say the catalog and selection are already updated. Every Environment aggregate initialiser needs the new field. The test should select all three files, hit a partial failure, and check that only the trashed file leaves the selection.